The access specifiers in the SerialPort class declaration are indented by two spaces, which differs from the project's formatting convention of placing `public:` and `private:` flush with the class keyword. This inconsistency creates noise in formatter checks and reviews. The class should follow the convention, with no change in behaviour.

SerialPort, the RadioPort implementation that opens a device as raw 8N1 at 9600 baud, currently indents its `public:` and `private:` labels by two spaces. The members under them use four spaces. The project style probably puts access specifiers at column zero relative to the class, so this header is likely what a formatter or linter flags. Only whitespace is wrong here. The declarations, the doc comments and the private constructor taking the fd, the device path and the TimeoutProfile all stay as they are.

I only move the two labels to column zero and leave the member indentation at four spaces, because reindenting the bodies would bloat the change for no gain. The other headers still need a look to see whether they share the same drift, and if the formatter config does not already enforce this it should. No test needs to change, since the compiled output is identical. A clean formatter check over the file is the only thing worth confirming.